Several of the document window's behaviours are missing or have no tests guarding them. In the hex view, the values field should read bare numbers as hex, and an escape typed key by key should turn into its byte. A value list with a bad piece should add nothing, keep its text and say what was wrong. Saving received data to a named pipe should be refused rather than hang the window. Queued output that a setting change, turning reading off or switching devices throws away should be reported. A text capture should record the port opening, closing and going away, in order.

The document tests today check the value buttons only in the default view. They cover saveReceived for a good path and a missing directory, and nothing else. Lost output is checked only at the connection level, for a hang-up, and that wait test queues its bytes through a helper. The window-level paths that users hit are unguarded: the hex view's reading of the values field, escapes typed one key at a time, a value list with bad pieces, a FIFO as the save target, a setting or device choice that discards queued bytes, and the capture's port markers. I want each one pinned down in the document tests, so a regression shows up at the window and not only deep in the connection.

For the hex view I extend the existing value-button test, keeping it to one window. After the first send I switch with view(3) and add "AA 55 01 0D". In the editor this should read as \0xAA\0x55\0x1\0xD. The line button should then add \0xA, because the buttons' own values stay decimal and only the field's bare numbers are read as hex. A separate test types "\0x41\0x4" one character at a time. The finished escape is shown gray, and the unfinished one stays plain while it waits. I need a helper for this check, which I'll call grayMask, for the sendTF text storage; it should give "#####....". Send must still put "A" then 0x04 on the wire, so the half-typed escape counts once it is sent.

For a bad list I use "65, 0x42 300,,0 1e2". I expect nothing added to the editor and the field left as typed so it can be mended. The status should read exactly "300 is not a byte value (0-255); 1e2 is not a number: nothing was added." That pins several things. The good pieces are not added on their own. The empty piece between the commas is not an error. Every fault is listed, in order, joined by a semicolon.

For saving, I make a named pipe with mkfifo, which needs sys/stat.h. Opening a FIFO that nobody reads would block the window in open(), so saveReceived has to refuse it first, with "it is a named pipe (FIFO), not a regular file". I put this in the existing save test, after the missing-directory case.

For dropped output I loop over three actions, held as std::function values: choosing 19200 baud, readOff, and choosing cu.b. Each iteration opens a fresh window on cu.a and sends 300000 bytes, more than a pty takes at once. It asserts that pendingBytes is nonzero, so the test cannot pass by accident, and then expects "bytes waiting to go to cu.a were dropped" somewhere in the status.

For the capture I start a text capture before reading. Then I feed "hello\n", turn reading off and on, hang up, tick, and stop, waiting until captureState is empty. Each line's 24-character stamp is stripped, since the stamps are the capture test's concern, and the loop stops at the first line too short to carry one. The body must run: capture started, opened with 9600 none-8-1 None, hello, closed, opened again, went away with Input/output error, capture stopped. This needs sstream. In the other test files, the reconnect and device-log tests are merged, and the wait test's hungUp helper now takes a callback in place of a byte count.